Several test fixtures each keep their own copies of the same helpers: a check for whether the trace mentions a text, a button press followed by a command-loop pass, and a case-name printer for parameterised tests. The scan test spells out its trace search inline. These should live in one shared place so the tests read alike and cannot drift apart.

Right now the PortTakenByAnotherProgramIsReported scan test builds its own lambda, `said`, over TraceLines() with std::any_of to look for a substring. The flash command fixture has a TraceHas written the same way, and the PS/2 fixture has one written as a loop. Press is duplicated in both fixtures. CaseName sits in the PS/2 helpers, while the flash suite uses its own lambda plus a PrintTo. I move TraceHas and Press into ProgramTest and CaseName into the shared header. The header then needs ui/main_window.h so that Press can name ui::CommandButton.

Moving CaseName into the shared header is better than copying it again, because every suite then names its cases the same way. The scan test then just calls TraceHas with the same two texts, including the ShowMsg text cut to fifteen characters, so its expectations stay as they are. I still need to look for other inline searches that can use the helper. I also need to check that Pattern, which is being dropped from the PS/2 fixture, has no remaining callers or now lives somewhere shared.